Under an armed instruction limit, a plain find costs steps only where the first byte of the needle occurs. Scanning past long stretches without it is free, so a plain find of a rare byte over a huge subject does unbounded work for almost no budget. Reading the pattern itself is also never charged. Every byte a plain find looks through should count against the budget, at a rate that matches how cheap that search is. The instruction limit should then hold for any subject.

Today findPlain loops over memchr for the needle's first byte. For each hit it spends stepsPerCandidate, which is 1 plus the needle size over bytesPerStep, and then memcmps the rest. The bytes memchr skips over cost nothing. Neither does a final memchr that finds nothing before returning nullptr. A subject of many megabytes that never contains the first byte is searched completely for free. That breaks the promise that every step of the work is paid.

I want to charge the searched stretch on each pass. I take where memchr stopped (the hit, or last + 1 when there is none), charge (searched - from) / searchedBytesPerStep, and only then bail out on a miss. That way a failed search pays too. memchr is much cheaper per byte than memcmp, so I split the one constant in two. comparedBytesPerStep (16) keeps the old rate for memcmp in findPlain's candidate cost and in matchBackReference. searchedBytesPerStep (64) covers memchr. I also cast needleSize to long before dividing, so both operands are signed longs. The integer division leaves stretches under 64 bytes free, but each candidate still costs at least one step, so the total stays bounded.

Alongside this, the find/match/gmatch wrappers should charge for reading the pattern (strpbrk, the depth count) at a few bytes per step. pay should raise the limit's error directly rather than return a flag, and the header comment should list reading the pattern. Tests should show three things. A plain find over a large subject lacking the needle's first byte runs out of a small budget. The same search with enough budget still returns the right position. A matching search still finds its first candidate.